The test that checks where a first-hit library sits in the methods list edits the global parameters through raw byte offsets and hand-copied 16-bit counts. The global parameters struct now names these fields, so the test should write the library list and counts through those names, keeping it readable and in step with the layout.

Today the test in AFirstHitsLibraryIsItsPlaceInTheMethodsList reinterprets the STRUCT_DH_GLOBAL_PARAMS as bytes. It zeroes FANDOR_LIBRARY_LIST_SIZE bytes at GLOBAL_LIBRARY_LIST and copies each name, with its terminator, in at a running offset. It then memcpys an int16_t count to GLOBAL_LIBRARY_COUNT and GLOBAL_LIBRARY_ACTIVE. The struct now declares libraryList, libraryCount and activeLibraryCount, and the method writer and library lookup code use them. This test should do the same, so that it describes the layout the same way as the code it checks.

I clear global.libraryList using its own sizeof. The copy into the method's search definitions static_asserts that FANDOR_LIBRARY_LIST_SIZE equals that size, so nothing is lost. Names are still packed null-separated starting at offset 0. Both counts get int16_t(c.list.size()). As before, the loop does not guard against a list longer than the buffer; the test cases are short. What the test checks stays the same: a first-hit library's position in the list is its place in the method.